Mip generation on the CPU for a texture that asks for a full chain has no test of its own. I want one that pins down how lower levels are derived from level 0: the chain length for a non-square 4×2 image, plain box averaging, and how halves round. Without it, a regression in filtering or rounding would go unnoticed.

I create a 4×2 A8R8G8B8 managed texture through tavik::gfx::makeImage with a level count of 0. I expect that to give a full chain of three levels: 4×2, then 2×1, then 1×1. I write a known pattern into level 0 and run generateMipsOnCpu. The left 2×2 block holds two black and two white texels, and the right block is solid blue. Level 1 should then be 2 wide, with a mid grey of 0xFF808080 on the left and 0xFF0000FF on the right. The grey is the average 127.5, so the expected value fixes round-half-up.

The last level is where the test can tell approaches apart. If level 2 is averaged from level 1's two texels, blue comes out as (0x80+0xFF)/2 = 191.5, which rounds to 0xC0. Averaging all eight top texels would give 191.25, which is 0xBF. So expecting 0xFF4040C0 pins successive halving, each level from the one above. It also checks that the 1-texel-high axis stays at 1 instead of being divided.

This is a plain test rather than a fixture test, because it needs no device.